When several copies of the program start at the same moment, more than one can become the first instance, and a message sent right after the first instance starts can be wiped out. Exactly one start should become the first instance, and every other start should reliably hand its arguments over.

Today openChannel takes the owner lock without waiting. A start that finds the lock held tries to attach, and if that fails it creates the segment itself. But the owner may simply not have created the segment yet, so a second start can end up as a first instance too. The constructor also writes the '0' flag only after openChannel returns, so a start that attaches in that gap can have its "1" message overwritten. I want starts to decide one after another, using a start lock taken before the owner lock. That lock has stale time 0 and waits up to startLockWaitMs. While holding it, the owner creates or attaches the segment and clears the flag through a new becomeOwner helper. A start that only retries attach in a loop would still race, so I am not doing that.

If the wait times out with LockFailedError, the start before this one is hung, and I return false. Any other lock error means no lock file can be made here, so the segment alone decides, as it does now. A segment left by a killed owner is still taken over and its flag is cleared. A start that sees a live owner is now running even if attach fails, so sendMessage must also check isAttached, and the header comment needs updating. The helper that gives the start lock path next to the owner lock needs a look. Tests should pin down three things: concurrent starts give exactly one non-running instance; a message sent right after the owner starts survives; sendMessage fails without a segment.